A poster on a CPU other than the handler's stalls while holding the queue lock, because it writes slot cache lines the handler last read. The queue should predict where upcoming appends will land so those lines can be fetched early. Tests must confirm the prediction matches.

The queue test drives `ChunkQueue<int, 4>` through random appends, whole-chunk takes, partial consumption, put-backs and reuse, and checks order and weights against a deque. I am giving the queue `SlotAhead(ahead)`, which returns the address the value that many appends after the next one will occupy, looking in the tail chunk or the first spare, and null otherwise. `Core::Append` uses `SlotAhead(1)` only as a prefetch hint, so a wrong address there would go unnoticed. The test is where the forecast gets pinned.

Before each append, I ask for `SlotAhead(0)`. When it is non-null, the slot `Append` returns must be that same address. Null is allowed and is skipped. Nothing else runs between the query and the append, so the caveat about later takes and recycles does not apply. This exercises a null or full tail spilling into the spare, which probably relies on `Append` taking the spare first. That ordering still needs a look.